With keep-with-next headings on, two cases still go wrong. A category with no products can leave its heading alone at the bottom of a page while the next category starts overleaf. A category whose first product is taller than a page loses the keeping entirely. Both should keep the heading with what follows it.

Today `KeptWithHeadingMM` sums the heading, the free texts below it and the room the first product's break test asks for. `LayoutCategory` keeps the heading with that only when the sum fits between `topmm_ + headermm_` and `LimitMM()`. Otherwise it breaks as it always did. So an over-tall first product turns keeping off, and an empty category keeps only its own free texts. I give the function an optional `least` out-parameter. For a product, it holds the room down to the end of that product's first line (`need + 1.5 * h`). The caller falls back to it when the full room exceeds a page. This places the heading where the first line fits, rather than dropping the rule.

For an empty category, the function adds one blank line, in the font selected last, plus the next category's kept room. It does this only when a next category exists, `NewPagePerCategory` is off and the total still fits a page. Otherwise a long chain of empty categories could never be kept. The "next exists" test needs a `lastCategory_` bound, because in `onlySelected` mode only one category is laid out. `PaintToCanvas` sets that bound. I also add `underHeading_` for the page that holds only a heading. Where it gets read still needs a look. Tests should pin down five cases: an empty category before a category near the page end moves with it, an empty last category, `NewPagePerCategory`, `onlySelected`, and a first product taller than a page.